The motor interface setup file (.mot) is read field by field in several places. The loader, the controller's Load_Setup and the fuzz harness each name MRC, MHC, MSEL, HCDT and the two option buttons by hand. Adding or changing a setup field means editing all of them, and they can drift out of step with the settings table that already says which fields belong in the setup file. Loading should follow that table, so every place stays consistent. Leaving the User ID field should also tell its caller whether the text was accepted.

Today MI_Load_Setup returns a struct with one member per setup field. The four text fields are strings that fall back to their defaults. Half_Step and CCW are optional bools that stay empty when the key holds no number. Load_Setup starts its in_file set with a fixed list of the four text fields. It copies each string into from_file, maps Half_Step to HLFFUL index 0 or 1 and CCW to CW_CCW index 1 or 0, and sets those bits only when the options are present. The fuzzer repeats the same mapping, but uses value_or(false), so it always sets both options. The setup fields are named in three places, and the settings table, which already lists them, is only walked when saving.

I want the loader to walk the setup fields from the table. For each field it returns the entries it read plus a set of the fields the file actually supplies. For Option kinds I read the integer with the row's Setup_Default as the fallback. If it is not a number I skip the field, which is the same "leave it alone" rule as before. Otherwise the held 0/1 goes through MI_Show_Held, which probably maps it to the right button through the row's option values. Every other kind takes its text. Load_Setup and the fuzzer then just copy the text and index of every flagged field into their entries. I considered keeping the named members and filling them from the table, but every consumer would still need its own per-field mapping, so that gains nothing. MI_Setup_Fields becomes a call, so the save loops in both files change with it.

The MSEL check must now read its text from from_file rather than a named member. MSEL is a text field, so it is always flagged and copied. One behaviour shift in the fuzzer: an option the file leaves unreadable now keeps the factory entry instead of being forced to false. That seems more faithful.

User_ID_Left now returns whether the ID was acceptable. The header and any callers still need a look. The tests should read results through the entries and the field set. They should check the round trip, defaults for missing keys, that a non-numeric CW_CCW leaves the field out, and that leading-number parsing like " 2x" and "-1" still selects Half Step and CCW.